Browsing the calendar view one month at a time is clumsy. Stepping by a month should work from previous and next buttons, from Page Up and Page Down, and from the mouse wheel over the grid or the combos. The wheel over the birthday list should still scroll that list. Down on the month combo in December should go on to January of the next year. Browsing must stop cleanly at January 1900 and December 2100, and the buttons at those ends should be disabled. Tab should move through the view in reading order. A birthday shown for another year should name that year, not say "今年".

Today the only way to change the month seems to be the year and month combos, plus the Today button to come back. The birthday list text is built from `birthdayThisYear`, so browsing to January 2012 would still say "张三的今年生日是:阳历2011-1-23", which is wrong for that month. I plan to compute the entry for the year on screen from the person's stored calendar and birth date. To make that possible, the fixture needs `calendar` set to "阳历" and `birth` set to 1980-1-23 as well as `birthdayThisYear`. The expected text for 2012 is "张三的2012年生日是:阳历2012-1-23".

For month stepping I want a single place that moves the view by one month, clamps to the supported range and updates the combos. Every input routes through it: the two new buttons, Page Up and Page Down on the grid and combos, and wheel events. The obvious alternative is to let each combo handle its own keys and wheel. I reject it because a month combo at December just stops, and a year combo's Page Up would jump years. So Page Up on the year combo should mean "previous month", like everywhere else. Down in the month combo at December must roll to January of the next year, and Up at January must roll back.

The wheel needs care. A notch towards oneself (negative delta, -120) moves on in time, and away moves back, and that applies over day labels and over the month combo. Fine-resolution wheels send partial deltas, so I accumulate them: two -60 events make one step and a single -60 does nothing. The birthday list must keep its own scrolling, so wheel events over its viewport must not reach the month logic. That probably means filtering by source widget rather than catching every wheel in the view.

At the ends, January 1900 and December 2100, every input must be a no-op. The previous and next buttons should be disabled exactly when they cannot act. At 2100-12 the previous button stays enabled and next is disabled, and one step back re-enables next. I need to check that the combos' own ranges agree with these limits, so that the clamp and the combo contents cannot disagree.

Tab order should run yearCombo, monthCombo, previousMonthButton, nextMonthButton, todayButton, grid, so those widgets need those object names and an explicit focus chain. The grid must accept focus for Page Down to work. The test also needs accessors for the two buttons and for the shown year and month, so it can check that the combos and the view's own state never drift apart.

The tests should pin down several things. A table of steps through buttons, list wheel, keys on the grid and the year combo, wheel on days and the month combo, and two half notches, each followed by a check of the combos against `ShownYear`/`ShownMonth`. Then, after a last step to February 2011, the grid and everything that depends on it must follow: the tip for day 1 starts with "公元2011年2月1日\n", the year label reads "农历辛卯年[兔年]", and day 3 shows "3,正月 #000000,#000000". Separate tests cover the December/January rollover via Up and Down, the stops at both ends with button enablement, and the six-stop Tab walk.